Today, once the program is asked to stop, every database pause ends at once and no new pause begins. Any operation that meets a busy database from then on fails straight away. A lock that another program holds for only a moment can therefore cost us a record or a queued run during shutdown.

After a stop request, retries should go on for a short allowance of a few seconds, counted once from the first request. The stop must still finish within seconds and never wait out the full ten minutes. Tests need a reliable way to act while a pause is under way.

Right now `requestStop()` sets `stopRequested` and wakes the `stopped` condition variable. `pauseAfter()` checks the flag under the lock and returns false at once if it is set. So from the first stop request onward, every busy or locked failure becomes final: `withRetry` gives up with the last attempt's error. That is exactly what keeps shutdown from sitting out ten minutes, but it is too blunt. A reader elsewhere holding the file for a moment is ordinary, and failing the write at that instant throws away work the service was about to finish.

I'll replace the on/off stop with a deadline. The first `requestStop()` records `stopDeadline` as now plus a stop allowance, which defaults to five seconds. Until that point, pauses behave as usual. A pause that would reach past the deadline is cut to it and then returns false. After the deadline, `pauseAfter()` returns false immediately and calls neither the observer nor anything else.

Later stop requests must not push the deadline out. Otherwise a program that is signalled repeatedly could keep stretching its shutdown. So `requestStop()` returns early if a stop is already recorded. I considered giving each pause its own allowance measured from its start, but then a chain of retries could run on well past the stop, and the bound would depend on how many operations are in flight. One fixed end for the whole stop keeps the promise simple: the stop ends within the allowance plus one attempt.

Changing the allowance while a stop is under way should not move the end that was already set. It only affects the next first request. `reset()` restores the default allowance along with the other settings and clears the stop. An allowance of zero gives back the old behaviour, which tests that want the quick exit can still use.

The wait itself probably becomes a timed wait until the earlier of the pause's own end and the stop deadline. It needs `stopped` to wake sleepers when a stop arrives, because the deadline may then fall before their planned end.

Two smaller needs ride along. First, `withRetry` wants to log the first pause of an operation, with the database and the reason, at debug priority. To support that, `pauseAfter()` gains an optional `beginning` callback that runs before the observer and outside the policy's lock, just as the observer does, since the observer may change the policy. Second, tests need to know that a thread is actually inside a pause before they call `requestStop()`; guessing with sleeps makes them flaky. I'll count the threads currently pausing and signal a new `pauseBegun` condition variable, so that `waitForPause(limit)` can report whether a pause began within the limit. The comment on `withRetry` also has to say that the operation gives up once the allowance has run out, not at the stop request itself.

Tests should cover several cases. A pause under way when the stop arrives keeps waiting until the deadline, not for its full length, and then fails. An operation that frees up within the allowance succeeds. Once the deadline has passed, the next pause returns false without calling the observer. A second stop request does not extend the end. Changing the allowance during a stop leaves the existing deadline alone. `reset()` clears all of it.